The window tests keep their own private helpers for reading a whole file into bytes and writing a buffer out to a file. Other test code needs the same two operations, so the project ends up with parallel copies under different names. I want a single shared pair of byte-file helpers, used by the command tests and the Polish-locale test. Every test should behave exactly as it does now: same bytes written and read, the same result for a missing file, and no change to what any test checks.

Today the window-test header defines two inline helpers. `FileBytes` opens a path with `std::ifstream` in binary mode and returns its contents as a `std::vector<uint8_t>`. `PutFile` opens an `std::ofstream` in binary mode and writes `Count` bytes from a `const void *`. The command tests use them to seed port files, `.set` files and a short, malformed set. They also use them to read back what the window wrote on close, on Save and on Save As. The Polish-locale test uses `PutFile` to drop a binary set into `Sets`.

The problem is duplication, not a fault in these helpers. The same read-all and write-all operations are useful outside the window tests, and keeping a private copy here means two names for one job. Once the header pulls in `test_lines.h`, this header should probably stop defining its own copies. The shared pair there is `ReadBytes` and `WriteBytes`. I still need to confirm that they exist there with the same signatures.

I could leave `FileBytes` and `PutFile` as thin aliases that forward to the shared names. That would make the change smaller, but it keeps two spellings alive, and new tests would pick whichever they saw first. So I am removing the inline definitions outright and renaming every call site. The compiler then finds any caller I miss, because the old names simply stop resolving.

The rename is only safe if the shared helpers behave exactly like the old ones, so I need to check a few things in `test_lines.h`.
- Reading a path that does not exist has to return an empty vector rather than throw. `PortFileRestoredAndWrittenOnClose` removes the port file before every row and compares the result with an expected vector, and an empty read should make that comparison fail cleanly.
- Writing has to truncate an existing file and write exactly `Count` bytes in binary mode. `SaveAndSaveAs` overwrites `old.set` with 0x5A filler, and the Polish-locale set is 13676 zero bytes, where any text-mode translation or leftover tail would corrupt the data.
- The write helper must still accept a `const void *`, because callers pass `&Stored`, a `TSettings`, directly with `SettingsSize`.

The call sites to update are these:
- the port-file seeding and read-back in `PortFileRestoredAndWrittenOnClose`;
- the close check in `CloseIsRefusedDuringARunAndAskedOtherwise`;
- the three files written in `ReadFailuresAndSuccess`, including the one in the `elsewhere` subfolder;
- the reads and the `old.set` seed in `SaveAndSaveAs`;
- the one write in the Polish-locale test.

Other test files may use the old names as well, and the build will point to them. The port-index swaps in the `WindowRun` simulator tests are a separate adjustment and do not involve these helpers.

No new test is needed, because the existing assertions already pin the behaviour down. The port file must read back as the four little-endian bytes of the selected index, such as {2, 0, 0, 0} and {5, 0, 0, 0}. The bytes of a saved set must `memcmp` equal to `Settings` over `SettingsSize`. A declined replace must leave `old.set` byte-for-byte equal to `Old`. If those all pass with the shared helpers, the consolidation has changed nothing observable.